The thumbnail panel holds back its window's paints while cells are being made. When cells arrive on every turn of the event loop, the window does not repaint at all until the whole build is over, so a large folder looks frozen while it loads. The window should still paint at the end of each pause during a build. Updates must be back on once the build finishes.

Today ThumbnailPanel paces paints itself. paceWindowPaints and resumeWindowPaints work with a QTimer in paintPace_ and a QPointer<QWidget> paced_, which is the window whose paints wait for that timer. The trouble is ordering. If a pause ends just as the next cell comes, that cell's successor is already queued ahead of the paint that the end of the pause asks for. Handling it probably holds paints back again before the paint event is delivered, so no paint gets through until the build ends. Patching the timer logic inside the panel would keep this hard to test, because the timing depends on a real QTimer.

Instead I move pacing into its own class, PaintPace. The panel keeps a PaintPace* and forward-declares the class, and the window tracking and QPointer go with it. The new class has to make sure the paint asked for at the end of a pause actually happens before pacing resumes. The panel exposes paintPace() so a test can install its own scheduler and end each pause at the worst moment. The panel's start, end and abort paths will need a look so they call the new object. The test builds 300 cells, releases each pause as the next cell arrives, counts Paint events while cells are being made and expects more than zero. It also checks that updatesEnabled() is true once the build is done.